When an io_context is torn down while coroutines are still parked on a Wakeup, those coroutines are never resumed and never destroyed. Worse, a coroutine frame that owns the thing it waits on, such as a channel nobody else holds, keeps itself alive through the stored handler, so it leaks for good. Its destructors never run and any task bookkeeping tied to the frame stays in place. Shutting down an execution context should destroy every coroutine still parked on it so that frames and what they hold are released. RunBlocking callers also need a way to tell whether a waiter has already given up.

Today, when ParkOperation parks a coroutine, it wraps the completion handler in a PostableHandler and stores it in the Wakeup's handler_. That handler holds the coroutine frame and tracked outstanding work on its executor. Only Resume takes it out and posts it. The io_context never sees the handler until it is posted, so destroying the io_context does not destroy it. If the frame holds the Wakeup, even indirectly through a wait queue in a channel that only the frame owns, there is a reference cycle: frame, channel, Wakeup, handler, frame. Nothing ever breaks it, so the frame is never freed.

The fix I want hooks into the execution context's own shutdown. An asio execution_context service gets shutdown() called when the context goes down, so a per-context ParkedSet service can list every Wakeup whose handler runs there and drop those handlers. I rejected a process-wide registry because per-context scoping is exactly what is needed, and use_service gives lifetime tied to the context for free. For that, PendingHandler needs to report its context, which I can query from the tracked work executor through execution::context. The listing is an intrusive doubly linked list through fields on Wakeup, so adding and removing a waiter allocates nothing. The set must not own Wakeups, because holding shared_ptrs would keep them alive. Instead each Wakeup keeps a weak_ptr self_ set at park time, and shutdown locks it.

Locking needs care. Add runs while wake.mu_ is held and takes the set's mu_ inside it. Shutdown therefore must never take a Wakeup's mu_ while holding the set's mu_. It unlists the head under the set lock, upgrades self_, releases the set lock, then takes wake->mu_ to move the handler out. It resets the handler outside every lock, because destroying a frame can end other waits. Those may call Resume or ~Wakeup on other Wakeups and re-enter this set's mu_. It loops until the list is empty rather than iterating, since frame destruction can remove other entries.

There are several edge cases. A Wakeup mid-destruction has an expired self_. Its destructor removes it under the set mutex, so a listed pointer is always alive when read under that mutex. If lock() fails, shutdown skips it and the handler dies with the Wakeup. Resume and shutdown may race for the same Wakeup. Resume moves handler_ and calls Remove, which checks listed_, so an entry already unlisted by shutdown is not unlinked twice. Whichever side takes the handler under wake->mu_ wins, and the other sees null. ~Wakeup only calls Remove when handler_ is still set, and Remove checks listed_, since shutdown may already have unlisted it. That matters because parked_in_ is only meaningful then.

Other pieces move with this. The header gains parked_in_, self_ and the list links, plus a forward declaration of ParkedSet. It can then include task_fwd.h instead of task.h, with this file including task.h itself. I also add a Claimed() accessor. RunBlocking's job can then skip running fn when the caller already gave up while the job waited for a thread. This pairs with Submit now reporting a full queue.

A test should park a coroutine on something only its frame owns, destroy the io_context, and check that a local's destructor in the frame ran. It should also park several coroutines on one context, where destroying one frame ends another's wait, and confirm shutdown completes without deadlock. Parking on two contexts and destroying one should leave the other's waiters intact. Resume after shutdown has taken the handler should be a no-op. A Wakeup destroyed normally while parked must not leave a dangling list entry. Probably the task registry should also show the frames gone after shutdown.